The verify request builder picks its contact elements from the contact box table one call at a time, but nothing checks that the request covers every contact box that has a request element. If a box is added to the table, or one is dropped from a record, the full record quietly stops sending it and the service verifies less than the user entered. The build should fail when the full verify request misses any contact box that has a request element. How the two phone records send their elements should stay the same.

Today BuildRequestXml writes the full record from fixed arrays such as kAddressElements and kNameElements, where entries are filled with Of(box), which reads RowOf(box).request. In the phone branch it adds single elements directly: Of(ContactBox::kPhone) in the first record, then Of(ContactBox::kZip) and Of(ContactBox::kPhone) in the PhoneVerifyWithNOAddress record. The contact boxes are only partly held in arrays, so nothing ties kContactBoxes to what the request actually sends. The answer reader is getting a matching compile-time check that every contact box with an answer table is read back. The request side needs the same kind of guarantee.

I move the phone elements into arrays, kPhoneElements and kPhoneOnlyElements, so the full record's contact elements all sit in spans that a constexpr function can scan. SendsEveryContactRow walks kContactBoxes, skips rows whose request tag is empty, and asks whether some list holds an element with the same tag and table. A static_assert then runs it over the address, phone and name arrays. I could have left the phone calls inline and listed Of(ContactBox::kPhone) again inside the assertion. That would assert on a copy, though, and the copy could drift away from what the writer sends. With the arrays, the writer and the check read the same data. RequestWriter::Add already takes element arrays, since it is called with kPhoneResultElements, so the call sites only swap to the new arrays and the XML stays as it is.

The element order inside each record stays the same. Zip still comes before phone in the second record. The match compares tag and table together, because the same tag could in principle appear with a different table. The check only covers rows with a nonempty tag. kPhoneOnlyElements is not passed to the assertion, because that record repeats boxes the full record already sends. The phone array counts toward the full record even though it is only written when phone is set. The assertion is about what the record can send, not what every request sends.

Because this is a static_assert, it is its own test, and it has to pass as written. Any runtime request tests should still produce byte-identical XML for both phone records. It is probably worth confirming this in the existing request-document tests.